Discrete updates currently accept a chance node's table whose columns sum to some finite number other than 1, such as 1.1 or 0.99999. Beliefs computed from such a table do not sum to 1. Every discrete algorithm, and the probability of evidence, should refuse these tables and name the node and the column.

Today CheckDiscreteTables requires every entry to be finite and at least 0, and every column sum to be finite. It deliberately leaves the "sums to 1" question to the consistency check, which only warns, so a column summing to 1.1 goes straight into the algorithms. I want the check to also refuse any column whose sum is off 1 by more than the tolerance a CPT's consistency check already uses. That way the numbers shared by the warning and the refusal come from one source rather than a new threshold. Zero columns stay accepted. Subnormal sums are still set to 0 in place first, so they count as zero columns rather than as faults. The header comment needs rewriting to say this.

The error names the node and the column and prints the sum, for example "column 0 of its table sums to 1.00001, not 1". The check reads the table that each kind of node yields, so truth tables and noisy-MAX tables derived from their parameters are probably covered by the same path, though that still needs a look. Tests should pin down several cases. A sum above 1 and one below 1 are refused. A sum just past the tolerance (1.00001) is refused and one just inside it (1.000004) is accepted. A truth table with a column summing to 2 is refused, and a noisy-MAX node whose derived column sums to 1.69 is refused. Each refusal should return kObjectNotConsistent with the exact message.